The SVM sources drift from the project's formatting style. Switch statements keep their case labels flush with the switch keyword and put whole case bodies on one line. Some array initializers wrap at odd points. These files should be brought in line with the house style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging them.

In SvmContext<T>::initialize, the switch over svmType sets category. It maps SVM_C_CLASSIFICATION and SVM_NU_CLASSIFICATION to SVM_CLASSIFICATION, SVM_ONE_CLASS to SVM_ONE_CLASS_CATEGORY, and everything else to SVM_REGRESSION. The case labels sit at the same depth as the switch, and each body and its break share one line. The style wants case labels indented one level inside the switch, with statements and break on their own lines beneath them. The SVM_TYPE_NAMES initializer also wraps after two entries, where the wider line limit fits three on the first line. I only rewrap it; the order and spelling of the names stay the same.

The GenericTrainer constructor has the same case label indentation problem, and its default throw goes on its own line too. I reformat rather than refactor. For example, I keep the switch rather than turning category into a lookup table, because the goal is layout only. Nothing about fall-through or the default branch changes, so existing tests should pass untouched. The real check is that the formatter reports no further differences. Other files in the module probably need the same pass.